Some books are declared as windows-1251, koi8-r or another single-byte encoding while their files actually hold UTF-8 text. They parse without error but come out as garbled letters, and language detection then runs on that garbage. Such books should end up read as the text they really contain.

Today TBookPreparer::Prepare loads the document strictly. It sets Version, runs the detector on the body text and hands back a prepared book. A file declared single-byte but written in UTF-8 parses cleanly as other letters, so the preparer caches a wrong tree and a wrong Detection. LoadFromFileRepairing is learning to catch this case: through MisreadsUtf8 it mends the declaration to UTF-8 and parses again. The prepared-in-advance path never goes through it. Rather than repeat the repair in the preparer, I make Prepare return std::optional and give back nothing when Document.MisreadsUtf8() is true. The run then loads the book itself through the repairing path.

The header declaration and Work have to change with the signature. Work probably needs to skip storing an empty result, and Take already returns an optional, so callers likely fall back to a fresh load. That still needs a look. The check comes before detection, so no time goes into analysing garbage. A test should show that a UTF-8 file declared windows-1251 is not prepared ahead of time, while a genuine windows-1251 file still is.